Cleaning up names today can only remove things: terms, durations, leading digits, capitals, a run of characters. There is no way to change one piece of text into another, such as "feat." into "ft", or to reorder "Artist - Title" into "Title (Artist)". I want a find and replace on the names. It should have a plain mode that ignores case and a regular-expression mode whose replacement can refer to groups \1 to \9. It belongs both in the options panel and on the command line as `--replace FROM TO` with `--regex`. A bad expression must not break anything, and the panel should show what is wrong with it.

Today treatRecords works out the shared leading junk once, reads the removal position and count once, and then walks every record. For each one it applies the enabled removals in a fixed order and stores the result in kept.treated. treatmentStamp fingerprints every option that affects that result, so cleanedIsValid can tell when stored names are stale. Nothing in this chain substitutes text, so that is the step I am adding.

I will put the replacement at the end of the per-record chain, after removeCharacters. A user writes the find text against the name as they see it once cleaned. "01 - feat. X" should first lose its leading digits and dash and only then have "feat." turn into "ft". Because the replacement can bring in anything, the name must be tidied afterwards. I will run removeForbiddenChars, removeLoneSurrogates and trimSpaces on it again. That way "/:?" put in place of "-" disappears, and a name reduced to spaces ends up empty. I expect an empty name to drop its line the way the other treatments already do, and a test should confirm that.

The options only change between runs, never between records. So I will wrap the find text, the replacement and an optional compiled QRegularExpression in a small Replacement class, built once next to the junk and position values. That avoids compiling the pattern for every record. The class is inactive if the option is off (m_from is then empty), if the find text is empty, or if the expression does not compile. An invalid pattern just leaves names as they are. In plain mode I use QString::replace with Qt::CaseInsensitive, so "." stays literal and "live" matches "LIVE". In regex mode I rely on QString::replace with an expression, which substitutes \1 and onwards.

The panel has to judge validity exactly as the pipeline does. So the construction of the expression becomes one public function, expressionOf, which sets case-insensitive and Unicode-property matching. A second function, replacementProblem, returns Qt's errorString for an invalid pattern and an empty string otherwise. It returns nothing when regex mode is off or the pattern is empty. The options panel uses it to draw the find box in red with the reason as its tool tip. If the panel compiled the pattern with its own flags, the two could disagree.

Other parts have to change as well. TreatmentOptions needs replace, replaceFrom, replaceTo and replaceRegex. treatmentStamp must include all four, or changing the replacement would leave stale cleaned names marked valid. While adding them I will reflow that fingerprint list. The panel needs a checkbox that greys out its fields, plus change signals wired to edited. The command-line parser cannot read an option with two values, so `--replace` has to be taken out of the arguments before parsing. `undo` must reject both `--replace` and `--regex`. Saving and loading settings for the new fields probably needs a look too.

The tests should pin down a case-insensitive plain replace on two lines, and the ordering after the other treatments. They should cover an expression with two groups swapped, and an expression that empties a name so its line goes. They should check that "(x" as an invalid pattern leaves the name unchanged, that forbidden characters brought in are stripped, and that turning the option off disables everything even when find and replace text are set.